Reading a QV3 file whose frame attributes claim a huge plane (for example 65536×65536×4) makes callers allocate a buffer for it before any data is read, even though the whole file is tiny. For a file opened only for reading, such a frame should be refused as soon as it is requested, before the large allocation happens.

Today ImageData::inflateChunk checks whether the plane can come from the chunk only when the frame is opened. That check takes the chunk size minus kPrefix. With zlib it allows at most kMaxInflateRatio times that plus kInflateSlack, and it skips the check if the arithmetic overflows. Raw planes get no check there, so they are probably caught later in open. Callers size their buffer from planeSize before open runs, so the refusal comes too late. I will move the bound into one const predicate on ImageData that takes a stored byte count. Raw means the plane must fit in the input. Deflate means the plane must fit within the ratio limit, and an overflowed limit counts as acceptable. Fewer bytes than the prefix allow only an empty plane.

inflateChunk keeps its own short-chunk throw and then calls the predicate. Qv3FileDevice::imageData calls the same predicate with the whole device size when the container is not writable, because a writable container may still grow. Using the file size is only an upper bound: a plane that is too large for its own chunk but fits in the file still has to be refused at open. The tests should cover both sides. A raw plane larger than the whole file, or a zlib plane beyond 1032 times it, is refused by imageData. A raw plane with a large filler chunk is refused only at open. A 512×512 zlib plane that is within 1032 times the file but beyond its stream fails at open.